When someone edits the preferences file by hand while Plovix is running, the next save should not silently lose their work. A readable edit should be taken in, and any other text should be kept aside. In either case, the option Plovix itself changed in the meantime must still be saved. The fuzz target only covers loading arbitrary text and saving it again. It should also throw arbitrary text at this hand-edit path, since that path parses whatever the user wrote.

Today the fuzz target loads the input as the preferences file and sets HideDesktopIcons. It then saves and loads the result into a second store, again. It checks that a text which failed to load sits unchanged in the .bad file, and that saving again reproduces the saved text byte for byte. Save now compares the file against the text Plovix last read or wrote. It either merges a JSON object into the store, with keys Set since then put over it, or keeps the text aside. None of that is exercised by fuzz input. So after the existing checks I will clear the .bad file, which the first phase may have left behind. Then I write the raw input over the saved file, change HideActiveApps to false on again, and save.

The oracle follows the documented contract. If TookHandEdits reports the edit was taken, no .bad file may appear. The same holds if the input equals the saved text, because identical text is no hand edit. Otherwise the .bad file must hold the input exactly. Either way, a fresh store must load and see HideActiveApps as false, which pins down that the application's change wins over the edit. I set the key through operator[], so I need to check that it records the key as changed just as Set does. I will also hoist the input string and the .bad path into named values, since both are now used four times.